The oscillator pane's axis labels pick the fixed 0..100 scale by hard-coding list positions 0 and 4. The oscillator registry already records each oscillator's scale, so the labels should follow it. The chart's painting code also needs the scale-column width, which today is private to the layout code.

Today oscillatorLabels checks `listIndex == 0 || listIndex == 4` to give RSI and stochastic the fixed 0..100 labels. Those numbers repeat what the registry's OscillatorDef already holds in its `scale` field as ScaleKind::Fixed0To100. If the list order ever changes, the labels silently drift from the registry. I want to look up the def with analysis::findOscillator and test its scale instead. That means including the registry header in the layout source. A null def, from an index outside the list, should fall through to the non-fixed path rather than crash. The header comment has to stop naming indices 0 and 4 and say the choice follows the registry. I could have added a separate fixed-scale flag, but the registry already has the fact.

The 35-pixel kLabelColumn constant sits in an anonymous namespace in the layout source. Other chart code, probably the pane painting that draws the new base lines, needs the same width. So I am moving it into the header as an inline constexpr, not copying the literal. A test should pin down that only the registry's Fixed0To100 entries get the 0..100 labels, and that an unknown index does not.